Several GUI test files each carry their own copy of a small helper that finds a button by id inside a dialog and fires a button event at it, and some also copy a file-reading helper. The copies differ slightly, so only some of them say which id was missing. The tests should share one button-press behaviour, and a missing button should always fail the test with a message naming the id.

In this test file, `click` looks up the control with `FindWindow(id)`, fails through `ASSERT_TRUE` with no message if it is absent, then builds a `wxEVT_BUTTON` event with the control as its object and runs `ProcessWindowEvent` on it. The main-window tests have the same body under the name `press`, the certificate tests have it as `clickCreate`, and the account-manager tests have another `click`. Only the main-window copy prints the missing id. The shared test header already holds helpers like `readFile` and `ScriptedModals` in `paneltest`, so the single version belongs there as `paneltest::pressButton`, with the message "no button " plus the id.

Here I bring it in with a using-declaration and replace each call, including the `CallAfter` lambda in `showAndPress`. Because the helper uses `ASSERT_TRUE`, it has to stay a void function. The assertion still returns only from the helper, not from the calling test, so behaviour after a missing button does not change. The tests in this file should keep passing as they are. The browse test still expects the first OK to change the home path, the later Cancel to leave it alone, and both browses to start in the shown home folder.